When an export that writes a set of CSV files into a new folder is killed partway, it leaves a temporary folder holding whatever files were already finished. Someone then has to find and clean that up by hand. The set should leave nothing behind if the process dies before it is done. The finished folder should still appear at the target all at once, as it does today. File systems or descriptor limits that cannot support this should keep the current behaviour.

Today the CSV writer's `open` creates the file through `core::OutputFile::open`, which puts an unnamed file in the target's parent folder where it can, or a named temporary sibling otherwise. `finish` flushes and then calls `file_.commit()`, which names the file right away. For a set export, the temporary folder must therefore exist first, and each finished file gets a name in it. A kill after the first `finish` leaves a visible, partly filled folder.

My plan is to let the set hold every file unnamed and open until all of them are written. Only then does it create the folder, name the held files in it, and rename the folder to the target. The writer needs two new abilities for that. It has to open an unnamed file in a chosen folder while naming a different eventual target, and it has to finish writing without committing, handing the completed `OutputFile` to the caller. So `finish` becomes `complete` plus a commit. The shared setup moves into a `start` helper that takes the open status, so both kinds of open report `kCannotCreateFile` the same way. On a flush or completion failure, `complete` still discards the file and marks the writer failed, and returns without moving anything out.

The set code decides whether holding is possible by checking the descriptor limit and whether an unnamed file can be made there. If not, it keeps using the plain `open`/`finish` path. After a move, the writer's `file_` is empty, and a later open discards first, so reuse should be fine.

Tests should pin down three things. `complete` leaves no named file until the held file is committed. `finish` still names the file as before. A failed open or write reports the shown path.